A rollback journal left beside the store by another program's interrupted write can sit next to a file it does not belong to. For example, after a kept file of Tanvill's changes has been put in the store's place. At the next open, SQLite would roll that journal's pages into the wrong file and corrupt it. The store must never be rolled back from another file's journal. That journal should instead be moved aside under a clearly named file, and the user told where it went.

Today this header offers `setAside`, which moves a whole file and its "-journal" companion together to a free name built from `asideStem` and a `Reason`. Nothing moves the journal alone. When the journal next to the store came from a write to a different file, the store itself is fine and should stay where it is. Only the stray journal has to go before SQLite sees it as hot. So I am adding a `Reason` value for this case, which the reason-name table in the other file prints as "unfinished". I am also adding `setAsideJournal`, which reuses `moveToFreeName` with a "-journal" suffix so the result reads "<stem>.sqlite-journal". Reusing `setAside` would wrongly move the store as well.

How the open path detects that the journal belongs to another file still needs a look. The outcome also needs to reach the caller, probably through a `journalSetAsidePath` in the open result, so an error can name the new path. A test should cover both cases. With the kept file in place, the store shows "Kept", exactly one "Tanvill.unfinished-*.sqlite-journal" exists, and the alert names it. With the journal genuinely the store's own, a normal rollback happens and nothing is set aside. In both cases no journal is left at the store's path.